The legacy merge code builds its own SQL, and it does so in two places. When it merges rows by a set of identity fields, it writes the existence check, the "is this key already used" check and the max-key query inline. When it replaces a list, it clears the table with a raw DELETE. This duplicates logic that belongs in the store layer and goes around the table's own operations. I want the merge to keep its current behaviour: it counts existing rows, renumbers clashing or blank keys, and wipes the table on replace. The difference is that it should do this through shared store facilities and not through hand-written SQL.

Right now mergeByFields builds a WHERE clause from the identity fields, using "IS ?" so that two blanks count as the same value, as they do in a Paradox key. It prepares three things by hand. The first is a "SELECT 1 … LIMIT 1" presence check. The second is a "SELECT 1 … WHERE key = ?" check for whether a key is taken. The third is a coalesce(max(key), 0) query to seed the running key. It then binds, steps and resets the first two per row, the second only when renumbering keys. mergeList clears the table by sending "DELETE FROM" straight to table.db().

Both paths place SQL knowledge in the merge logic. The bind, step and reset sequence is easy to get wrong, for example by forgetting a reset. The raw DELETE also goes past whatever Table itself does when rows are removed. Other callers probably do similar lookups too. I'll move the lookups into a MergeLookup object in a new header. It is built from the table, the resolved identity field indices and the key name, and it offers hasSameRow(row), keyTaken(value) and highestKey(). The merge loop keeps only the policy. I considered keeping the prepared statements and wrapping only the bind loop, but that would still leave three raw queries here. A single lookup type is the cleaner boundary.

The key name is passed only when renumberKey is set and keyField >= 0, and an empty string otherwise. That way the lookup does not prepare key queries it will never use. The identity-field loop now only collects indices. This means MergeLookup has to take over the "IS" blank-equals-blank semantics, and it must keep the coalesce to 0 for an empty table. Names that don't resolve to a field are still skipped. I need to check that MergeLookup handles an empty field list the same way the old code did. That code would have produced an empty WHERE, so it likely never happened in practice, but the new code shouldn't crash on it either. highestKey() must also behave sensibly when no key was requested.

For replace in mergeList, I'll call table.removeWhere(Query()) and return its status if it fails, which keeps the removal inside the Table API. I need to confirm that an empty Query matches every row, and that removeWhere works inside the open BulkInsert without committing it early.

Tests should cover several things. Re-merging identical rows, including rows with NULL identity fields, counts them as existing and inserts nothing. An incoming row whose key is already taken, or whose key is null, gets max+1, and later rows keep counting upward from there. A higher free key is kept and advances the counter. On an empty table, numbering starts at 1. A replace merge leaves only the old rows plus the seed.